The scenario reader and the memory-file loader each open their text file, enforce the line-count and line-length bounds, strip '#' comments and build the same "cannot read" and "is too large" messages themselves. That duplicated loop can drift between the two readers. I want one shared way to read such files, with identical bounds, comment handling and messages for both options.

Today the header exports the bounds kMaxTextLines and kMaxTextLineLength along with ReadTextLine. ReadScenario and LoadMemoryFile each open an ifstream, loop over ReadTextLine, count lines, fail with "OPTION: PATH is too large" once the count passes the limit or a line is too long, and erase everything from '#'. Only what they do with each line differs. So I will move the file opening, the bounds and the comment stripping into one function in the text utilities. It takes the option name, the path, a per-line callback getting the 1-based number, the comment-free line and a reason string, and the caller's why. ReadTextLine and both constants become private to the implementation, so the header no longer needs istream and needs functional instead. Both callers drop their fstream include.

The callbacks must keep their location-prefixed messages and write them into the shared why. Two edge cases matter. A blank scenario line has to return true where the loop used to use continue. In the memory loader, the continue on empty words sits inside the inner word loop, so it is still right. Tests should pin the "cannot read" and "too large" texts for both options, a line of exactly 65536 characters against one longer, line 100001 being refused, and a '#' comment being dropped before parsing.